After a database restore, only the receipt-number counter is kept and checked against used numbers. Refund numbers follow their own prefix rule, so a restore can leave the refund counter behind numbers already used, and later refunds reuse them. Restores should keep the refund counter as well, also for backups made before refunds existed.

Today the header declares one KeepCounters that takes a single prefix of today and its begin number. After a restore it joins the counters from before with the restored ones and adds a row for today's prefix if none exists. HighestRunningNumber looks only at stored receipt numbers and audit-log targets. Refunds have their own rule and prefix, so neither the refund counter nor the RefundNO values in tb_Refund count toward the highest number. A restored counter can therefore end up below refund numbers that are already in use.

I am adding an overload of KeepCounters that takes a QVector<Counter> of today's prefixes, so the restore passes both the receipt rule and the refund rule. The old signature stays and forwards to the new one. I would rather do this than call KeepCounters twice, because a second call would read the counters again after the first one had already inserted a row. HighestRunningNumber also has to take the highest RefundNO into account. A backup from an earlier version has no tb_Refund table, so I check the catalog first. Selecting from a missing table would fail, and on the server that aborts the restore transaction. The header comment changes to say that refund numbers are included. Tests should cover two prefixes where neither has a row, a backup with no refund table (the query gives 0 there), and a refund number that is higher than every receipt number.